The bucket-list code that splits incoming primes is harder to read than it should be. The split point has a name that does not say what it marks, and the file pulls in a header it seems not to need. Tidy both without changing behaviour.

BucketLists::addPrimes takes primes in ascending order. It uses std::lower_bound against oneHitFloor_ to find the first prime at or above that floor. Primes before that point go to heads_, and the rest go to oneHitHeads_. The pointer holding that split is called `far`. That hints at distance, when it really marks where primes with only a few hits per segment begin. `far` is also an old pointer keyword that some toolchains may still define as a macro. I'll rename it `fewHits` so it matches the comment above it and the oneHit naming. I'll keep the lower_bound split exactly as it is rather than restructuring the two calls.

The include of primetable/sieve_start.h looks unused here, probably left over from before the start computation moved into the interval headers. I'll drop it, and a clean build has to confirm nothing in the file still relies on it. No behaviour changes, so the existing tests should pass unchanged. Nothing new needs pinning down beyond the build succeeding.